Scanning large capture files for filter matches and counts is slower than it should be. Every event currently gets a freshly allocated path string. Case-insensitive substring rules pay a folding cost on each event. Threads scanning side by side also contend on shared memory for their match lists. Filtering and counting over millions of events should run noticeably faster, with identical results.

Today extract_path returns a new std::string per event. A scan that only needs to test or hash the path therefore allocates and frees once per event on every worker. I want a variant, extract_path_to, that writes into a caller-owned buffer and replaces its content. A worker can then keep one buffer for the whole chunk. The per-class writers get reworked to clear and fill that buffer, and the UTF-16 conversion gets an append form. The existing returning function stays as a convenience, probably built on the new one. The buffer has to be cleared before each writer runs, since a writer that bails early leaves it untouched, or a stale path from the previous event would leak into the next match. A test should check that a short or empty detail block after a long path yields an empty result.

For substring rules, TreeRule gains folded_substr, the needle lowered once at compile time so the per-event search needn't refold it. WorkerResult gets alignas(64) so neighbouring workers' lo, hi and vector headers don't share a cache line while results grow.